Pages that go into the build's cache are read slowly. Today each one is read a fixed-size chunk at a time through an intermediate buffer and copied into the page's bytes. Its size is also asked of the file again, even when it was just learned while opening the page. On large sites this is a lot of copies, system calls and stat calls for nothing. Reading a cached page should take about one read into its final storage. The results must not change: the bytes, the hash, the progress steps, the rejection of UTF-16/UTF-32 pages and the read errors.

Right now read_page_bytes calls file.size() to set out.size and reserve the string. It then loops on file.read into a vtstring buffer of kChunk bytes. For each chunk it checks the first one for UTF-16/UTF-32, feeds the hash, appends to out.bytes and records the chunk length. Every page takes a size query, a buffer copy per chunk and a read per chunk. The callers in build_state ask for the size too, just to compare it against cached_page_limit. The size is already known at open time: open_page has an fstat result. So page_source gets a size field, set from st.st_size only when the opened file is the page itself and not a restored copy. Callers pass it down as a new known_size argument that defaults to -1, so other callers keep working.

Inside, I size out.bytes to the expected length, or to one kChunk when it is unknown, and read with ::read on file.get() straight into the string. A regular file usually answers in one call. When the buffer fills and the known size is reached, I stop without a trailing zero-length read. If the size is unknown, I double the buffer and keep reading. The loop retries on EINTR and reports other negative results as cannot_read. A short read simply ends at the bytes actually read, and the resize trims to that. I keep the existing per-chunk vtfile read path out of this. Its copy is the cost I want gone.

The order of checks changes but the outcomes don't. The UTF-16/32 test now runs on the first kChunk bytes once the whole file is read, and the hash takes the bytes in one add. chunks is rebuilt as kChunk-sized steps with a final remainder. That is probably the same sequence a chunked reader produced for a regular file, so progress percentages are unchanged. Since reads no longer go through a nonblocking-aware wrapper, open_checked should clear O_NONBLOCK only for non-regular files, where it matters.

Tests should pin down several things. Bytes, digest, hash and chunks should match for files of zero bytes, exactly kChunk, and several chunks plus a remainder. A UTF-16 BOM page should still be rejected. With known_size -1, a file must be read to its end. A file truncated after open should yield only the bytes present.